When a records file is opened read-only, for example because another Kelo program is writing it, the member info page still lets the user edit its fields. A read-only file should only be shown. Its info page should be disabled so no change can be started.

Right now TInfoPage::updateEnabled enables the page whenever the grid is active and either editing or positioned on a record (RecNo() >= 0). Nothing there looks at whether the underlying store accepts writes. So on a file opened read-only, the user can type into the fields and start an edit that cannot be saved. In the main window the new/delete/rename and save actions, the delete key and tree drag-and-drop are being gated on the store's IsReadOnly(). The info page needs the same treatment, or it becomes the one place left where editing can begin.

I'll add a !m_grid.store().IsReadOnly() term to the existing condition, so the page keeps following state changes through onStateChanged as before. The grid exposes its RecordStore via store(), so I need to include RecordStore.h. A test should open a file read-only, select a member and check that the info page is disabled. It should also check that the same file opened writable still enables the page.